The `orv demo` command's simulated DJ always listens for the node's discovery byte on one fixed port (7000). That breaks when something else already holds that port, for example a real DJ application or a second demo running next to the first. It also blocks running the demo where discovery is not wanted. Users should be able to choose the port with a `--discovery-port` option, with 0 meaning the simulated DJ does not listen at all. The help text should state the default and what 0 does.

Today `runDemo` reads `--port`, `--rate` and the live-loop options, fills an `orvsim::SimulatorSettings` with only the rate, and opens the simulator before the node so that the simulator's discovery listener hears the node connect. The discovery port is never set from the command line, so the simulator keeps whatever it takes by default. Probably that is `kDiscoveryPort`. The simulator already reports a `discoveryNote()` into the live view, so it has some notion of the listener's outcome. The missing piece is a way for the user to steer the listener.

I plan to read a `discoveryPort` through `options.integer` with `kDiscoveryPort` as the default and a range of 0 to 65535. This differs on purpose from `--port`, which starts at 1, because 0 is a real setting here: it means do not listen. Once the range check passes, casting to `uint16_t` into `simulation.discoveryPort` is lossless. I am not adding a "free port if taken" fallback like the one `--port` has. The node sends its discovery byte to a known port, so silently moving the listener would defeat the point. The user picks the port instead. The option also needs an `OptionSpec` entry in `demoCommand()` that states the default and what 0 does. I need to confirm that `SimulatorSettings` has a `discoveryPort` field, and that the simulator treats 0 as no listener rather than binding an ephemeral port. If it does not, that side needs the change too. While I am in this function, I will reformat the sender thread lambda and the `runLiveLoop` callback to the brace style used elsewhere. Their behaviour stays the same.

Tests should pin down several things. The default should still be 7000 when the option is absent. A value of 65536 or -1 should be rejected with the "orv demo:" error. An explicit port should reach the simulator. With 0, `simulator.open` should succeed without binding a discovery socket, so the discovery note reflects that.